The command line prints user-supplied values such as file names, section stations and error reasons to standard error exactly as they are, with control characters or direction-reordering marks and no length limit, which can garble or disguise the message. Separately, `--help` always reports success even when the usage text could not be written to standard output. Both should be fixed.

Right now `refusedFile` streams the file name and reason, and `usageError` the reason, to std::cerr verbatim. Several commands also write their own "X: reason" lines in the same way: the sweep and sections commands, the profile split, and the PDF report writer. A name carrying escape bytes or bidirectional marks reaches the terminal untouched, and a huge value is printed whole. `printHelpIfAsked` writes the usage with std::cout and its callers return kExitDone no matter what, so a closed or full stdout still looks like success.

I'll put one fault printer in command_args that passes both parts through the shared `shownText`/`shownMessage` helpers from model/file_reasons. Those escape the value and cut a long one while keeping its length. Then every ad-hoc cerr site can call it, instead of each one escaping on its own. Help goes through a small text printer built on `ResultOutput` that checks both write and flush and returns kExitUnreadable on failure. `printHelpIfAsked` hands that code back through an out-parameter, so both callers need updating. Tests should feed a name containing a control character and a bidi mark and check that the stderr output is escaped. They should also check that help written to a refusing stdout exits with kExitUnreadable.